The shared depth-first search machinery only works with the full transposition table. Every game that uses it has to keep its visited-board set in that one type. The Klondike search wants a denser visited set that holds more positions within the same memory bound, so deep deals can get further before the table refuses. Today it cannot pass such a table to the shared search loop. The shared search should accept any table that offers the same reset, add, size and byte-count operations. Games that keep the existing table must behave exactly as before.

Books is the bookkeeping every board search shares. It splits limits.maxBytes between the table and the stack and resets the table with its share. It hard-codes TranspositionTable& for its seen member and its constructor. BoardSearch::Run builds Books<Frame, Step> from game.seen_, so whatever a game keeps in seen_ must be a TranspositionTable. Books itself calls Reset on the table, and its answer reports the states and the bytes the search took. The rest of the search probably calls only Add, Size and Bytes through books.seen, but that still needs a look. Klondike's search is moving seen_ to the new compact table, and it would not compile against Books as it is.

I will add a third template parameter, Table, and default it to TranspositionTable. Existing users that write Books<Frame, Step> in their own search loops keep working unchanged. Run will deduce the table type from the game as std::remove_reference_t<decltype(game.seen_)>, which needs <type_traits>. I choose a template over a virtual interface or an abstract base. Add sits on the hot path of every node, and the two tables share no layout. Templates keep the call direct and inlinable, so games need no wrapper. Comments on Books and on the Game requirements for BoardSearch should say that any table with Reset, Add, Size and Bytes will do.

One edge case is the full table. The compact table can answer Full before its memory share is used, because it refuses once probes run too far or once doubling stops at its kept bits. The search must already treat Full as the end of the bound, and I need to check that it does. Tests should pin the compact table itself. A key is added once and reported Present after that. The table grows within its bound and reports Full without losing stored keys. Fingerprints that differ in a single bit must stay distinct across doublings.